Some code paths still hold a new Python reference in a raw pointer and free it by hand with ReleasePythonRef. This happens when a search path is added and when a module is looked up by name. That style is easy to get wrong when an early return or a new branch is added, and it doesn't match the scoped ownership used elsewhere. These paths should own their temporary references automatically, with no change in behaviour.

In Python_AddSearchPath, the object from NewPythonPath is appended to sys.path and then released by hand. In Python_GetModule, the name from NewPythonName is used for the NUL check and then either passed to RaiseModuleNotFound or imported with EPyImport_Import, with a single ReleasePythonRef at the end. Both are correct today, but each relies on every exit reaching that release call. The same manual pattern is being replaced with ScopedReference across the project: the dictionary key class, CallWithWrappers, NewInstanceOfValue and NewFunctionOfAttribute. So I wrap each new reference with ScopedReference::Adopt and pass Get() where a borrowed pointer is needed.

In Python_GetModule, I put the name in an inner block so it is released before NewNamedObjectWrapper runs, which matches the old order. The module itself stays a raw pointer because its ownership passes to the wrapper. I also keep the early return when the name can't be made; it now sits inside the block, where nothing has been allocated yet. EPyList_Append takes its own reference, so dropping ours afterwards is correct. Tests should check that appending a path still shows up in sys.path, that a name containing a NUL still raises ModuleNotFoundError, and that ordinary imports still succeed.